The converter that writes groups, user elements, contours and plane parts still compares element types and writes entity types as bare IGES numbers such as 102, 230, 308, 402, 406 and 408. The related converters, the element linker and the element collector spell out the same numbers too. A reader has to know the IGES entity table by heart to follow a condition, and a typo in one number goes unnoticed. I want every IGES entity type in this code written under a readable name, used the same way in every file, with output that stays exactly as it is now.

Today this file decides what to write by comparing raw integers. definitionOf looks for a son of type 308, and on a miss with a non-empty name it fills a name map with every 308 record in the element table that has a non-empty transfer name. definitionDepth takes the deepest outputSubKind among members whose outputKind is 408. writeInstance gives up with -88 unless the definition is done, has outputKind 308 and a positive sequence. convertUserElement sends type 308 to writeDefinition. isCurveType accepts 100, 104, 106, 110 and 112. The writers pass 406, 402, 408, 102 and 230 to writeEntity and writeElementEntity, and writeLooseContour appends and marks a 102 record. Nothing is broken. The trouble is that each number has to be decoded by hand, and the comments already explain "a 308 son" or "a new 102 record" because the code alone does not say it.

The IgesType namespace in the IGES format header already holds named constants for the standard entities: kCircularArc, kCompositeCurve, kSubfigureDefinition, kAssociativityInstance, kSubfigureInstance, kSectionedArea, kProperty and the rest. So I use those names rather than inventing local constants or an enum class in this file. A scoped enum would force casts everywhere, because outputKind, type and the writeEntity parameters are all std::int32_t. Plain constexpr ints in a namespace drop in without changing a single signature. The header still needs two types that are not IGES numbers: 444, which the element linker's isComplexType tests, and 8888 for layers. I add them as kTransferDimension and kLayer, with a comment saying they belong to this system rather than to IGES. That keeps the namespace honest about where each value comes from.

The main risk is mapping a number to the wrong name, because the substitution is purely mechanical. I check each one against the header: 100 is the circular arc, 104 the conic arc, 106 copious data, 110 the line, 112 the parametric spline, 102 the composite curve, 230 the sectioned area, 308 the subfigure definition, 402 the associativity instance, 406 the property and 408 the subfigure instance. isCurveType has to keep exactly its five members, with no 116 or 126, since that is a narrower set than kCurveTypes in the collector. The collector's isDrawable range check from 118 to 122 becomes kRuledSurface to kTabulatedCylinder, so I have to confirm those constants really are 118 and 122. The form constants kNameForm and kGroupForm, and the literal 0 forms, stay as they are, because this change only covers type numbers.

Beyond this file, the same swap goes into the collector's kCurveTypes, kBoundaryTypes and kDeferredTypes arrays and into isDrawable, into the linker's isComplexType and its check for childless 402 and 102 records, and into ScriptPlane's test for type 106. The script writer does not yet include the IGES format header, so it needs that include. Array order matters only for the loops that walk those arrays, and I keep the original order. Other converters in the project probably still carry bare numbers and need a look, but I won't hunt for every one in this pass.

While I am touching these lines I rewrap the longer conditions so they fit the line width. I am careful that the early return of -88 in writeInstance still covers all three conditions, and that the brace-less if in definitionDepth still guards only the max update.

Since behaviour must not change, the test is a regression comparison. I convert a sample containing a user element with a subfigure definition, nested instances, a named group, a contour built from loose curves and a sectioned area, and require output identical to the current build. That pins down the -88 fallback to a group, the instance depth, the loose-contour record, and the skipping of an unknown contour element with the dpe800 message. A static_assert or unit check that each constant equals its IGES number would catch a wrong mapping right away.